An import run maps each fetched page of records on the main thread and then stores it, so the UI stalls and pages are handled strictly one after another. Mapping should happen off the main thread, overlapping with storage of the previous page. Mapping errors must still surface, and rows mapped before an error must still be stored.

Today MapPage takes the page body and resource key and does the whole job on the calling thread: it maps the rows and stores them before the next page can begin. That is the slow part of a run, and it blocks the UI even though the class already yields (m_sinceYield) and checks CancelPressed. Mapping only needs the body and the key, so I can make it a static MapRows that returns its rows plus an exception_ptr. It then runs on a worker through QFuture and never touches member state. MapPage just starts that future in m_pending. StorePending waits on it, stores the rows, and rethrows the captured error afterwards, so rows mapped before a failure are not lost and the error keeps its place in the order.

The edge cases are at the ends of a run. Before Complete, the last page's pending future has to be drained. On Cancel, or on any error path, DiscardPending must wait for the future and drop its result without throwing, since it is used during cleanup. It probably belongs in ResetToIdle as well. Tests should cover three things: an error partway through a page still stores the earlier rows and then reports the error; cancelling while a page is mapping leaves nothing in flight; and the final page gets stored.